The simulation policies no longer build. The model headers they include have moved out of the flat model folder into themed subfolders such as buildings, city, content, level, play and work, so the old include paths no longer resolve. Colors and building categories are now typed enums rather than plain ints, so passing the raw integers the policies compute no longer compiles either. The random and greedy simulation policies need to compile against the reorganized model again while keeping the same behaviour, so the automated simulation runs keep working.

RandomPolicy includes a dozen model headers by their old flat paths, like "model/Building.h" and "model/PlayActor.h". Those headers now live under model/buildings, model/city, model/content, model/level, model/play and model/work, so every include has to point at the new location. I keep the same set of headers and only change the paths, sorted alphabetically. SimDriver stays where it was. Building.h, for example, goes under buildings, and PlayActor.h under work.

The second break is the color type. The policy picks a random color with Below(5), which returns an int. It feeds that int both to PaintState::ChooseColor and to PlayActor::AddPaintTask. Those now probably take BuildingColor, which is a typed enum and does not convert implicitly. The simplest fix that keeps behaviour identical is a static_cast<BuildingColor> at both call sites. Below(5) still draws from the same range, so the random sequence and the colors chosen don't change. I could make Below generic or add a helper that returns a random color. But that helper would be used in only two places, and the greedy policy does the same cast around OpenColor() and its category int, so staying consistent is better. One thing to check is that values 0 to 4 are all valid BuildingColor values. The old code already assumed five colors, so that assumption carries over unchanged.

GreedyPolicy needs the matching work: new include paths, the same cast, a cast of its category to BuildingCategory, and a comparison of ColorInProgress against ColorNone instead of -1. A test is simply that the simulation targets build, and that a seeded random run makes the same choices as before.